The same numbers are turned into text in several places, each with its own code. Cursor and hover times are sometimes built from integer milliseconds and sometimes by dividing by 1000.0 as a double. Shortest-form and ten-digit engineering values are reached through the units table or the engineering-number code. The recording readout, the trend readout, the hover time and the exports should all give one consistent text for the same time or value, so shown and written figures always agree.

In the recording readout, `secondsText` formats milliseconds as `ms / 1000.0` with three fixed decimals. The trend readout instead builds "sign, whole seconds, three zero-padded milliseconds" from integers. The recording window's hover time and the span export each repeat the double-division form too. These probably agree for ordinary times, but two independent implementations can drift, for example in rounding or with very large values. `significantDigits` depends on `UnitsTable::numberText`, an engineering class, just to get the shortest round-trip text of a double. `kWrittenDigits` hard-codes the digit count that the CSV writer separately encodes in `engineeringBytes`.

I want one base-level home for these formats that every caller pulls from. In this file I import the shared `secondsText` in place of the local one. `significantDigits` switches to the shared shortest-text function; `UnitsTable::numberText` now delegates to that same function, so the digit counts do not change. The local ten-digit constant goes away in favour of the shared engineering-digits constant, used in both `digitsOf` and `shownDigits`. I keep `readoutstatistics::kEngineeringDigits` for channels without file engineering values, because that is a different setting. I am not adding a thin wrapper in UnitsTable, since that would keep the recording code tied to engineering.

Tests should pin down negative and sub-second times ("-0.500", "0.005") and large millisecond counts. They should check that the shortest text matches the old `to_chars` output, and that `shownDigits` still widens past the engineering digits for 12345678901.